The test catalogue server builds its configuration reply from built-in defaults and individual flags such as `--app-version`, so there is no way to make it serve one exact configuration document. I want `--config-json <path>` to make `getversion` answer with that file's JSON object exactly as written. A file that is missing, is not valid JSON, or holds anything other than an object should stop the server at startup.

Today the `getversion` reply comes from defaults that flags like `--app-version` adjust, and the existing tests check those defaults. That cannot reproduce a specific reply: explicit nulls, nested structures, or values the flags cannot express. So the server needs to load a file and hand its object back as the configuration unchanged. I am not merging the file over the defaults or letting flags patch it. Merging would hide exactly what the caller wrote and make exact comparisons unreliable. The file wins outright: even with `--app-version 9.9` on the command line, the reply must still equal the file. Null members have to survive rather than be pruned, including nulls inside nested objects and arrays, and a number like 1.1 must come back as written.

Bad input has to fail early, with a nonzero exit status before the server serves anything, rather than falling back to defaults. The test should pin exit status 1 for three cases: a JSON array, malformed text, and a path that does not exist. For the good case, I will write the file under a `TempHome` scratch directory (hence the `TestEnvironment` include), start the server, and compare what `fetchData` returns for `getversion` with `os=ios` against the file's object. `fetchData` probably unwraps the reply envelope. The option parsing and file loading in the server process still need to be written to match.